The drawing deliverables call the CAD document's SaveAs with an explicit save type, but our wrapper only takes a path. Saving should accept that type: the DXF 2000 type should be written, and a DWG type should be refused with a clear message. Otherwise the deliverable code cannot save its drawings.

Today DocumentoCad::SaveAs only forwards a path to the "SaveAs" member, so the save type that the deliverables pass has nowhere to go. On the fake CAD side, "saveas" refuses a name ending in .dwg and otherwise writes DXF. I'm adding an overload that takes the path plus an int type and forwards both arguments. I'm also adding named constants for the two types the deliverables use, 8 for DWG R14 and 13 for DXF 2000, so callers stop passing bare numbers. A new overload is better than a defaulted parameter because the one-argument call keeps sending a single argument. That way the handler can tell "no type" apart from "type given".

The fake's saveas has to read the optional second argument. It refuses type 8 with the DWG message even when the extension is .dxf. Any other type besides 13 gets its own "Tipo de gravação N" message. When a save is refused, no file is written and the document keeps its name. The test should check four things. Type 13 writes an AC1015 DXF and updates FullName. A DWG type is refused for both .dwg and .dxf names. Type 1 is refused. None of the refused saves leaves a file behind.